A vCard line whose parameter has a very long list of values, around a hundred thousand comma-separated entries, crashes the program when the card is discarded. The stack overflows while the parameter chain is freed. Loading such a line is also slow, because adding each parameter to a property costs more the longer the list already is. Loading and discarding a card should take time roughly in proportion to its size. It should never depend on stack depth. Hostile or fuzzed input must not be able to crash the reader or make it quadratic.

Each ParameterNode currently releases its follower from its own destructor. Dropping the last reference to a chain's head frees the second node, then the third, and so on, one stack frame per node. The old comment says this is not endless recursion, but depth still grows with chain length, and a hundred thousand values is enough to exhaust the stack. SetNext and PropertyNode's destructor start the same cascade. Separately, AppendParameter calls parameters->Append, which walks from the head to the end every time, so building the chain is quadratic.

I'll add a static ParameterNode::ReleaseChain that loops instead of recursing. If a node's refCount is above one, someone else holds it, and through it the rest of the chain, so I release it and stop. Otherwise I take its next, clear the node's next so its destructor has nothing to follow, release it, and move on. The destructor, SetNext and ~PropertyNode all go through this loop. For appending I'll keep a non-owning lastParameter that points at or before the chain's end. I start the walk from it rather than trusting it as the exact end, because a chain built by SetNext elsewhere can grow past it. After appending I walk to the end of the appended node too, since it may head a chain of its own. The member holds no reference, so it can dangle if its node is removed. RemoveParameterAt therefore clears it when the node at that index is the one remembered, and the next append walks from the head again.

Tests should load and discard a hundred-thousand-value chain without crashing. They should also check that four times the input takes only about four times as long, for comma lists, semicolon parameters, long values and folded lines. The per-value end search in TakeParameterValue is quadratic in the same way, which probably calls for computing the end once per parameter.